The dialogs build their controls through a set of shared helpers whose calling convention is awkward. The object name (a legacy identifier such as "Check1" or "Command2") comes before the visible text, and every one of these arguments is a plain string, so the two are easy to swap without any compiler error. Label wrapping is not spelled out where labels are made. Each dialog also relies on the helper header to pull in the Qt widget headers it needs. I want call sites that read with the visible text first and the internal name second, labels whose wrapping is stated where they are created, and dialogs that include the Qt headers for the widgets they use. Behaviour and object names must not change.

Today the compare dialog creates its widgets through helpers from "ui/setupwidgets.h". makeLabel, makeHeading, makeCheckBox, makeButton and named all take the parent, then the object name, then the caption, and for some of them an accessible name and a tooltip. So a call such as makeButton(body(), u"Command2"_s, u"&Start"_s, ...) puts the internal identifier first and the text the user sees second. Every one of these is a QString, so when someone gets the order wrong the code still compiles. Instead the button ends up showing "Command2" and findChild lookups quietly break. Reading the call also means working out which string is which.

I'm moving every dialog over to a reworked helper header, "ui/controls.h", where the visible text comes right after the parent and the object name follows it. The pattern becomes parent, text, name, then any tooltip. It applies to makeButton, makeCheckBox and makeHeading, and to named, where the caption-like string now comes before the object name. makeLabel also gets an explicit boolean after the name. From how it is used I take it to be word wrap. The intro paragraph and the table cells pass true, and so do the four "N/A" value labels in the help panel, which keep their caption as the trailing accessible name. I could have kept the old order and just renamed parameters, but that does nothing about the real risk of swapped strings. The new order also matches how Qt's own constructors read, with text first.

The old helper header probably pulled in the Qt widget headers for everything it created. With the new one I shouldn't rely on that. The compare dialog uses QCheckBox, QLabel and QPushButton directly, through m_boxes, cell(), m_speed and friends, and the start and cancel buttons with their clicked connections. So it needs to include those itself. The settings, settings-preview and scan-paths dialogs need the same treatment for QLineEdit, QTreeWidget and the others they touch. In those dialogs makeListView is also replaced by makeItemList, which takes the column list, then the accessible name, then the object name.

The main edge case is that the compiler cannot catch a missed or half-converted call site, because the argument types are identical. I have to go through every caller in the same change, across all the dialogs that include the helper, and check each one by hand. Particular care goes to the looped and computed names. These are u"Check%1"_s.arg(i + 1) for the algorithm boxes, names[row] + u"caption"_s for the help captions, and QString::fromUtf16(data.name) against data.fileSizes for the table radio buttons. A swap there would be easy to miss. The help-panel caption still turns word wrap off explicitly after makeHeading, and that should stay.

Nothing about the dialog's behaviour should change. The object names "Option5", "Check1" to "Check3", "Command1", "Command2", "helppanel", "heading" and "introduction" stay as they are. So do the tooltips, the button texts "&Start" and "&Cancel", and the column widths applied in cell(). Any stylesheets or lookups keyed on those names should keep working. That is the invariant I'm protecting.

A test should build CompareDialog and look up widgets by object name. It should check that "Command2" has the text "&Start" and the expected tooltip, and that "Check1" shows the first help caption. It should also check that "Option5" has the accessible name "Let the program decide", that the "speed1" label reads "N/A" and wraps, and that "speed1caption" reads "Speed" and does not wrap. Similar name-to-text checks on the other dialogs would catch a swapped pair anywhere in the move.